Closing or deleting the predicate dialog while one of its fields has focus can crash or misbehave. Focus changes that happen while the dialog is being torn down still reach its focus handler. Once destruction begins, the dialog should stop reacting to application-wide focus changes.

In FormCreate the dialog connects qApp's QApplication::focusChanged to TPredDlgForm::focusChanged. That slot probably uses groupOf, which reads m_groups[i].box. Qt removes a receiver's connections only in the QObject base destructor. That runs after the TPredDlgForm part and the QWidget part are already destroyed. Meanwhile, child widgets losing focus during teardown make qApp emit focusChanged. The slot then runs on a half-destroyed object and touches members that are gone.

I will keep the QMetaObject::Connection returned by connect in a new m_focusConnection member. A TPredDlgForm destructor will disconnect it first, before any member or base teardown. I prefer this over guarding inside the slot, because a guard would still run code on a dying object. It also beats disconnecting in a close handler, which is skipped when the dialog is deleted without being closed. The header needs the member and the destructor declared, and that still needs a check. A test should give a dialog field focus, delete the dialog, move focus elsewhere, and confirm nothing reaches the slot and nothing crashes.